A captured run of an external program has no time limit today. If the program hangs, or leaves behind a child that keeps its output pipes open, the caller waits forever. Every captured run should carry a limit set by the caller. A run that goes past its limit should be ended together with everything it started. It should fail with a message that names the program and the limit in milliseconds. The Windows process tests need to pass a limit on each call and to check this behaviour, including that no process is left running afterwards.

Today `run_captured` on the Windows launcher takes only a program and its arguments. It reads stdout and stderr until both pipes close and then collects the exit code. Nothing bounds that wait. A child that sleeps, or that hands its pipe ends to a grandchild, keeps the caller blocked with no way out. The launcher already puts every child in a memory-limit job from `children_job`, but that job is about memory, not about ending a single run. The interface is changing so that `run_captured` takes a `std::chrono::milliseconds` limit. That means every call site in this Windows test file has to pass one. For the ordinary tests I'll pass thirty seconds, which is far more than they need and so never the cause of a failure.

On the Windows side the plan is a job object per captured run, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. Closing that job ends the run and anything it spawned. The pipes are read on their own threads so the main thread can wait against a deadline. If a stray process outside the job still holds a writing end, `CancelSynchronousIo` unblocks a read that would otherwise hang. I considered simply calling TerminateProcess on the direct child. That would leave grandchildren alive and holding the pipes, so the reads would still block, and the job is the cleaner fix. The error text has to match what the Linux side produces: the program's file name, then "运行超过 N 毫秒，已被终止".

The new test uses the test child's "sleep" mode, which writes its own pid to a file and then sleeps. I run it with a 1500 ms limit. The test asserts that the run fails and that the error equals the filename of `test_child()` followed by the limit text. It also asserts that the whole call returns in under ten seconds, which catches a launcher that ignores the limit and lets the sleeper finish. Then it reads the pid from the file. A pid of zero fails with "the sleeper never wrote its process id", because that would mean the child never got far enough to prove anything.

To check that the process really ended, I'm pulling the OpenProcess / WaitForSingleObject / TerminateProcess sequence out of `ACoreNeverOutlivesTheProgram` into a helper, `ends_within(pid, milliseconds)`. It returns true when the process is already gone, meaning OpenProcess fails, or when it ends within the wait. Otherwise it terminates the process so no test leaves a sleeper behind, and returns false. The core test then reads as `EXPECT_TRUE(ends_within(pid, 10'000))` with the same failure message as before. The only other difference is that an already-gone process now counts as success through the return value, where before it was an early return. The new test gives `ends_within` 5,000 ms.

Edge cases. A pid reused by the system between the run and the check is unlikely within seconds, and I'll accept that risk. `strtoul` on an empty or missing file yields zero, which the ASSERT catches. A missing program still has to fail with the system's text, so that test keeps its "(os error 2)" or "(os error 3)" check and only gains a limit argument. The same goes for `hostname`, the code-page checks, the exit codes, and the chatty child writing a million bytes to both streams.

Elsewhere, the Linux launcher, the tracking launcher in the core-control tests, and the `ProcessLauncher` interface all have to take the same parameter. Production callers of `run_captured` probably need a sensible limit chosen for each use, and I still need to look at those.